The log box does not give back what was written to it. A lone CR or LF inside a log text, such as a shortener answer ending in a bare "\n", becomes a new line, so reading the log returns "\r\n" in its place and the line count is wrong. Only "\r\n" should break a line. Every other byte should read back exactly as written, whether set or appended. Anything the user types, including the pictures that stand for CR and LF, should stay as typed.

Today setText on the log goes through logFromText, which turns "\r\n" into "\n" and hands the result to setPlainText. Getting the text back takes toRawText and turns paragraph separators into "\r\n". The trouble is that the plain-text edit probably treats a lone "\n", and likely a lone "\r", as a paragraph break too. Such a byte comes back as "\r\n" and adds a block. A text like "\r\r\n\n" cannot survive a round trip.

Keeping the raw control characters in the document will not work, because the document turns them into separators. I will show each lone CR or LF as its control picture, U+240D or U+240A, instead. A bare substitution is not enough on its own: a user who types that picture would get a CR back. So I will tag the inserted pictures with a user char-format property and, when reading, convert only the pictures inside fragments that carry it. All writing will go through one helper that splits only on "\r\n" and inserts ordinary runs with a cleared format. The append path has to use the same helper, which I still need to check. Reading keeps toRawText so that a no-break space stays one.

The test should cover several cases, each checked for exact read-back and block count, both after setLog and after appending "\r\n已复制短连接". The cases are a URL with a trailing LF, "a\rb", "\r\r\n\n", "a\n\r\nb\r", "\n\r", "\r\n", and the pictures typed as themselves. It should also type "t" after an appended lone LF and see "x\r\nb\nt" in two blocks.